A workbook whose sheet claims a huge used range, or holds one stray formatted empty cell far down (say row 1048576), makes code that walks rows by number grind through about a million empty rows. This hits, for example, reading a power-order workbook. Walking a sheet's rows should cost what the sheet actually holds, and the reader needs a test proving this on such a sheet.

Today Sheet gives row_cells(row) for a single row, and callers loop row by row up to row_count() or while in_used_range holds. The power-order reader does this and stops at the first row lacking a cell in column 0 or 1. A far formatted empty cell pushes row_count to 1,048,576, so a plain numeric walk over every index is pointless work. m_rows already keeps only the rows that hold cells, apparently sorted by row number. So I am adding next_row_with_cells(row), a lower_bound over m_rows that returns the first row from `row` on with a cell, or row_count() when none remains. Callers can then hop between occupied rows. I prefer this to exposing m_rows or an iterator, because it keeps the loop shape callers already use. The power-order reader switches to it, skips rows whose pin cell is blank after stripping, and returns nothing for a sheet under two columns.

The test has to pin several things down. The dimension element A1:XFD1048576 is not trusted, so column_count comes from the cells and is 2. The far styled empty cell still sets row_count to 1,048,576 and reads as CellKind::empty. The walk visits exactly rows 0, 2 and 1,048,575, including an unreferenced first cell. A default Sheet answers 0 for next_row_with_cells(0), which equals its row_count.